The scanner installer links the calibration tool into the maker's folder of the 32-bit Common Files, where the settings panel starts it. Nothing does the reverse: the calibration tool loads the settings panel as scanpanel.dll from the model's folder (the device key's CONFIG_UI names it without a folder), and nothing puts it there. The panel's Calibrate button therefore cannot run the tool against an installed scanner. The installer should also place the settings panel in the model's folder. A reinstall should replace what is there, and removing a scanner should leave it in place as it leaves the tool.

Today Install registers the HAL copy. When calibrationTool is set, it then calls linkCalibrationTool. That function creates the Pelmora folder under the 32-bit Common Files, removes any old scancal.exe and creates a symlink to the tool. The reverse path, where the tool loads the panel from the model folder, is never set up, so the panel's Calibrate button has nothing to run against. I want a second link, scanpanel.dll in the model's folder (the folder Install already works in), pointing at the panel library.

linkCalibrationTool already does the create-directories, remove, symlink and report-error steps. I'll move that sequence into a helper, placeLink(folder, name, target, reason), so both links go through the same code, including the same "replace what was there" behaviour on reinstall. InstallRequest gets a settingsPanel field. It is empty by default, and empty means no link, just like calibrationTool, so existing callers that don't name a panel keep today's behaviour. This is an aggregate, so a brace-initialised request in the tests may take one more {} for it, but one that leaves it out still compiles with it empty. The install command-line program should fill settingsPanel from a scanpanel.dll next to itself when one exists. Removal leaves both links, since other scanners of the maker use them. The calibration test world used to copy its test panel into the model folder; now the installer may have put a link there first, so it must remove that before copying.

The installation test should install twice, with two different targets. After each install it checks with read_symlink that scancal.exe in Common Files x86 points at the tool and that PQMT/scanpanel.dll under Program Files x86 points at the panel. That pins down both placement and replacement.